The command-line converter's derivation test checks only that the WAV it writes has the same bytes as the window would write for the same texts. Nothing checks what the tool prints about the run. The printed summary should say which channel was taken and what it was referenced against, for example "channel 1 less signal 2" or "less the average of 3 signals". That matters because users read it to confirm the derivation they asked for.

The test TheSameBytesAsTheWindowsTexts runs edf2wav once per case. It asserts that each run exits with status 0 and then compares the output file with what the conversion texts produce. The run's standard output is kept in run.Out but never read. So if the printed summary dropped the reference, or named the wrong channel, the test would still pass. I want each case to carry the summary fragment it expects and to check that run.Out contains it. On a miss I print the whole output, so a failure shows what was actually written.

The cases cover the forms the summary can take. The first is a single signal reference ("--ref 2"). The second is an average reference on channel 1, with "-c 2" as well. The third is an average on the second channel via "-s 3" and "--ref2". I match a substring that starts at "frames," and runs up to "(subsample". Anchoring on both ends ties the wording to its place in the line without freezing the frame count or the subsample details, which vary with the recording and the options. The expected "3 signals" for the average probably depends on how many signals the test recording has, so I should confirm the input file before fixing that number. Output only has to be checked on success, after the status assertion.